The payment service interface, the configuration store and the console progress display still guard shared state with Qt's QMutex and QMutexLocker. The rest of the concurrency code, including the interface's atomic interrupt flag, already uses the C++ standard library. These classes should use standard mutexes and lock guards too, so the whole project has one locking style. Behaviour must not change. An interruption from another thread must still never land between a poll and its decoding. Reads of the current order id and stored request must stay consistent, and the existing lock ordering must hold.

In the interface there are two mutable QMutex members. exchangeMutex is held for a whole exchange in sendPostRequest and sendGetRequest, covering the rest call, getRequestResult and, for posts, the timeout check. stateMutex guards currentId and request. It is taken in createOffline, refund, setCurrentId, currentOrderId and storedRequest. Both are mutable because the const accessors and the const send methods lock them. Config guards m_values with its own m_mutex, and ConsoleProgress guards its bar state the same way.

The swap is mechanical. Each QMutex becomes a mutable std::mutex, and each QMutexLocker becomes a std::lock_guard over the same mutex in the same scope. lock_guard is enough because no site unlocks early, relocks or waits on a condition, so unique_lock would add nothing. The braced scopes in createOffline and refund stay as they are, so stateMutex is still released before any exchange starts. That keeps the header's rule that stateMutex is never held while waiting for exchangeMutex. In the interface file I drop the QMutexLocker include and add <mutex>. In its header I drop <QMutex> for <mutex>. Config and ConsoleProgress need their member types and includes changed the same way, which I still need to check in their headers.

The edge case I care about is re-entry. std::mutex is not recursive, and locking it twice from one thread is undefined behaviour, not a predictable deadlock. So I have to confirm that nothing called under exchangeMutex locks it again. That means getUrl, getHeaders, getRequestResult and whatever decoding they reach. I also have to check that ConsoleProgress's drawBarLocked, clearBarLocked and writeLocked never lock m_mutex. Their names say they expect the caller to hold it already, but I will read them anyway. Taking stateMutex while holding exchangeMutex is still allowed under the stated ordering.

Tests should pin down that behaviour is unchanged, above all under cross-thread cancellation. Exercising each endpoint under each transport fault should show that nothing hangs or crashes, that exchanges end near their timeout, and that every cancellation or refund reported as accepted is either confirmed by the service or queued.